Tool library load and save report failures as bare integers with their own local meanings, such as 764 for "cannot open". Other subsystems use different numbers for the same kind of failure. Callers should get one shared status type so they can compare and forward failures consistently.

This header currently defines its own integer codes for ToolLibrary::Load and Save: kLoadOk as 0, plus kFileCannotOpen, kFileReadFailed, kFileWriteFailed and kFileUnknownVersion. Callers compare against these. For example, OpenLibraryFile checks for toollib::kLoadOk and then folds every failure into kLibraryNotLoaded, so the real reason is lost. Special-tool reads and station loads use yet another style of result: a kSpecialToolRead value and a bool. I want all of these to return one shared StatusCode. Load returns StatusCode::kOk or a specific failure, and a wrapper such as ExchangeResult can then carry the failure upward. So these local constants should go, and the file comment should stop saying it holds status codes. Keeping them as aliases would just leave two vocabularies in use.

With the constants gone, every remaining reference to toollib::kLoadOk and the kFile* names will fail to compile. That makes them easy to find. Save, and any code that used the 765, 767 or 768 values, probably still need a look. Tests should check that a missing file, a truncated read and an unknown version each come back as the matching StatusCode. They should also check that a successful load returns kOk.